The test that checks every caption of every window fits its control does not yet cover many of the descendant and family report dialogs. Among them are the schema, index, exclusion and HTML parameter screens, the ancestor-person picker and the family-schema screens. Truncated or clipped labels in those dialogs go unnoticed. Extend the check to cover them so caption overflow is caught there as well.

The CaptionsFit test runs check<T>() once per window class, and each run asserts that every caption fits its control. The descendants section covers GenBereken, GenTxtParam, GenMaakTemp and GenMaakIdxTemp, but not the schema-related dialogs. That leaves GenSchBlok, GenSchTemp, the person pickers GenSchPrs and GenIdxPrs, the parameter dialogs GenSchParam, GenIdxParam and GenHTMLParam, the three exclusion dialogs GenSchUitsluit, GenIdxUitsluit and GenTxtUitsluit, and the family dialogs GezinMaakTemp, GezinSchPrs and GezinSchParam. I add a check<T>() call for each one next to the existing descendants entries, because a single shared test keeps the coverage list in one place and needs no new fixture.

I include the matching headers from reports/descendants. Several classes come from shared headers rather than one header per class. GenSchPrs and GenIdxPrs probably both come from GenStamouderPrs.h, and the three exclusion dialogs from GenUitsluitDialoog.h, so I should confirm those headers declare exactly these names. Each class also needs to be constructible the way check<T> expects, probably default-constructible with no parent. If one needs data to build, I'll have to look at how other checked dialogs handle that. Any caption that really overflows will now fail the test, and that failure is the point of adding it.